Deleting a message removes whatever file its index record names, joined onto the user's mail store. A damaged or imported index can name a path outside that store. Deleting should only ever touch files inside the store, like every other place that opens stored messages.

Today RemoveMessageFile builds the path as store / file_name and calls std::filesystem::remove on it. With std::filesystem, an absolute file_name replaces the store path entirely. A name with ".." components also reaches past the store. Viewing, replying, forwarding, downloading and quoting the original when sending all join a record's FileName onto the store in the same way. So I am routing every one of them through one shared helper, MessageFilePath in store/mail_store_paths.h. The alternative is a separate inline check at each call site, which would drift apart over time.

Here the change is just including that header and calling MessageFilePath(store, file_name). The existing handling stays: a missing file is ignored and other errors throw with "cannot delete". I still need to confirm what the helper does with a name that is not a plain file name. It probably throws or refuses. In that case the delete path has to surface that cleanly rather than leave the index and files out of step.

A test should check three things. A plain name removes the file. A missing file is still not an error. A record naming "../other" or an absolute path leaves that target untouched.